When a BACnet EDE file has nothing that tells where its objects start, for example a plain table or an empty file, the import dialog says nothing and stays open, as if the file were fine but had nothing useful. The user cannot tell they picked the wrong file. Such a file should be refused with an error box that names it, the same way an unreadable file is.

Today a file with no marker gives the same result as one that has the marker but lists only object types the tables don't serve: no box, and the modal result stays mrNone. Only an unreadable file raises a box and cancels. Those first two cases mean different things. A file with the marker (probably the "#mandatory" line) is a real EDE file that happens to list nothing usable, so quiet is fine there. A file without it isn't something we can read as EDE at all, so it belongs with the unreadable case. An empty file is the plainest form of that and should act the same. So the import has to tell "no marker found" apart from "marker found but no supported rows". It also needs a language text for the first one, which takes the file name as its argument, with entries in every language.

In the test, the "no marker" case and a new "empty" case expect a box. I'll assert that exactly one box is up before indexing into it. I'll also check that it carries the Error icon and that its text contains Dialog->EDE_File. The current check looks for Folder.File("gone.csv") in the text, which only fits the unreadable case. For cases where a file exists, the text should equal the formatted no-marker message exactly. The unreadable case keeps its own message and is checked only for the Error icon and the name. The modal result should be mrCancel whenever a box appears.